When the operator closes a video window, a frame or information frame that the SDK handed over just before the close can still be delivered to the window afterwards. Today that late delivery builds a render thread on a window that plays nothing, so the closed window keeps a renderer it should not have. A window whose stream is closed should get no renderer from any frame, whether picture or information. The unit tests that feed frames directly into the grid also need to reflect that a window must be playing to render.

Right now the grid's frame paths, onBufferChanged and onInfoFrameCallBack, make a render thread for the target sub-window on the first frame they receive. Nothing is checked beyond the window handle. Deliveries are queued from the SDK's thread onto the GUI thread, so a frame queued just before the close still arrives after the window's stream has gone. The result is a fresh render thread on a closed window. I plan to make the video window ask whether the window actually plays something before it creates a renderer. The registry's play-window record already holds m_nPlayHandle, and a nonzero handle there looks like the natural test. I want that decision made where the frame lands rather than by trying to drain the queue at close time, because the close can't reach events the SDK has already handed over.

That changes the existing unit tests that feed frames straight into a bare grid. Their windows were never opened, so under the new rule they would get no render thread. I'll add a small helper that marks a window as playing by setting m_nPlayHandle to a dummy nonzero value. It returns a scope guard that resets the handle and calls forgetIdleWnd so the registry doesn't leak state into later tests. The render-thread test and the sign-extended-handle test both take that guard.

The render-thread test should also pin the negative case. A second window in the same grid that plays nothing gets a frame and an information frame, and it must still have no renderThread. onBufferChanged still returns true for it. An integration test in the display box covers the real ordering, with a frame or information frame queued by the SDK callbacks, then the operator's close, then a late delivery, and no renderer afterwards.